The speed-bar test for buttons with their own size is meant to check that the layout comes back when the store is read only once, before the window is made. Right now the store probably also reads itself again when the form is shown, which can hide a failure of that early read. The test should use the early read alone, and it should save explicitly before closing, so it checks what the program actually does for its tool windows.

In ButtonsOfTheirOwnSizeComeBackAsTheyWereAtAnyScale, each round at scale 1.0 and 1.5 places the buttons, calls f.Storage->RestoreFormPlacement() before f.Show(), collects the geometry and compares it with the first round's, then closes the form. The storage is left active. If an active store also restores on showing, which I expect, the test passes even when the early read alone does not bring the buttons back. The same goes for saving: an active store probably saves on close, so what ends up stored depends on that hook and not on an explicit call.

I set the storage inactive with SetActive(false) right after the buttons are placed, so RestoreFormPlacement before Show is the only read. Then I call SaveFormPlacement myself before f.Close(), because an inactive store probably no longer saves on its own. Without that save, the next round would have nothing to read. The comparisons do not change. Every round after the first must still equal the first geometry, position and size, at both scales. I also reword the comment above the test to say that the store reads only once here. I still need to confirm that SetActive(false) turns off both the read on showing and the save on closing, and that it does not stop the explicit calls from working.